When the scale stays silent during the scale wizard, the wizard shows an error box. Its caption and message should be in the wizard's own language, with the caption "Error" and text that begins "Command execution error.", so the user gets one consistent message and not a mixed-language or generic one.

The test for a silent scale already checks several things: the wizard stays open, the Next button reads "Finish", exactly one box is raised and its icon is Error, and every journal entry is then inspected. Nothing checks what the box says. The caption or text could come out in another language, or with a generic wording, and the test would still pass. The fix probably lies in how the wizard builds the box for a failed command. That code still needs a look to see where the caption and text are taken from.

I want the test to pin the wording the user actually sees. It should require the caption to equal "Error" and the text to start with "Command execution error.". I use startsWith for the text because the rest of the message probably carries detail that can vary. On a failure, the test should print the full text so any mismatch is easy to read. The editor's status panel already begins its error text, after its bold red markup, with "Command execution error.", so matching that beginning keeps the two messages in step.